The command-line tool can dump, save and export a project, but it cannot produce the project's preview picture, Projects/NAME.png, which the open dialog shows. Today that picture is written only when someone opens a scene in the studio and presses Done. Projects that are made or changed outside the studio, such as the samples, therefore have no picture, or an out-of-date one. I want a `preview NAME [SCENE]` command that draws the first scene, or the named one, without the editing grid. The picture should match what the scene window's Done writes.

Right now `commitScene` writes the picture inline. When the project has a name, it checks the name with `checkPathComponent`, ensures the Projects folder exists, and saves `projectPreviewPicture(p, e)` with `savePng` to `<name>.png`. On failure it reports the error through `dialogs.error` with the prefix "The project preview could not be written: ". The command-line tool has no route to that code. I could call `commitScene` from the tool, but it needs a `Dialogs`, it edits the scene's card preview, and it deals with closing the window. None of that belongs in a one-shot command. Instead I will move the naming check and the file writing into one `writeProjectPreview(p, editor, root)` that returns a `Status` and carries that message itself. `commitScene` then reports only `s.message()`, so its wording stays the same, and the new command calls the same function. That way both paths produce the same file.

The command opens the project through the existing `Session`/`openProjectNamed` path. It picks `p.scenes[0]` unless a second argument names a scene, and it builds the editor with `openSceneEditor`. The test checks that the grid is absent, so before building the editor I clear `showgrid` on the loaded copy. Nothing is saved afterwards, so the project file is untouched.

There are several edge cases. No arguments, or more than two, is a usage error. A project with no scenes fails with "has no scene to draw". An unknown scene name fails with "has no scene named …". A project name that cannot be a file name fails with the preview message, because the function still runs `checkPathComponent`. The help text needs the new command, and `main` needs to dispatch to it. The `Dialogs` interface's `chooseFileToOpen` now takes a path, so the tool's quiet dialogs stub has to match.

A test should write a two-scene 320 x 240 project with different red values. It then checks that `preview rooms` draws the first scene and `preview rooms second` draws the second. The image should be 240 wide with a transparent corner above the fitted 240 x 180 scene. A pixel on the scene's first row, where a grid line would fall, should equal the centre. A project without scenes or a missing scene should exit with 1, a bare `preview` with 2, and no working folder should be left behind.